Scanning a damaged NTFS volume loses too much today. If the volume bitmap ($Bitmap) can't be read, universal recovery searches no free space at all, and its note gives no reason. Notes the volume makes while opening, such as falling back to an $MFTMirr copy, never reach the user. The MFT walk's progress bar breaks on volumes with more records than fit in 32 bits, and the walk keeps going after the device has been given up on. The scan should search every cluster when the bitmap is missing, say why, report all volume notes, show correct progress, and stop promptly on a dead device.

WalkMFT sets the dialog range to Low32(recordCount) and the position to Low32(n + 1). Once the record count needs more than 32 bits, both values wrap, and the bar jumps around or runs backwards. The per-mille text is computed in 64 bits, so only the bar is wrong. The loop stops early only when the user cancels. If the device has been given up on, for example after repeated read failures, the walk still tries every remaining record, and each attempt probably fails slowly. I'll add a check for DeviceGivenUp(session) to the loop condition. The signature scanner is getting the same check between runs.

For the bar, I'll use a scale built once from recordCount and pass every range and position through it. The scanner is switching to the same scaling over its 64-bit cluster units. Clamping Low32 or dividing by a hand-picked constant inline would solve this one loop but would need repeating in each place, and a shared scale keeps range and position consistent.

ReadVolumeBitmap returns a bare bool today, and CarveFreeSpace reacts to false by noting that free space was not searched and returning. On a damaged volume that is the worst choice, because it is exactly when carving matters most. Without a bitmap, free clusters cannot be told from used ones, but searching everything is still useful. I'll make the function return the bitmap itself, empty on failure, and fill an out-string with the reason. The reasons I can state are these: the record cannot be read, using the record's own error text when it has one; the record holds no data stream; the size is more than the volume's clusters need or larger than the disk; or a chunk cannot be read, with the byte offset. The caller then notes "every cluster is searched for files" with that reason and carries on.

One edge case: an empty vector now means failure, so a genuinely zero-length bitmap is treated the same way. That seems acceptable, since a real volume always has clusters. A bigger question is whatever consumes the bitmap after ShowSearchTitle. It has to treat an empty bitmap as "nothing is used", not index into it or treat every cluster as used. That still needs a look before I rely on it.

The volume now reads its system records with a fallback to $MFTMirr and keeps a note whenever the mirror copy is used. Those notes live on the volume and currently go nowhere. In Run I'll copy m_volume->GetNotes() into results.notes first. That has to happen before the volume is moved into results.ntfsVolume, and doing it before CarveFreeSpace puts the notes in a sensible order: volume problems first, then the bitmap note.

Tests should cover these cases:
- A volume whose record count exceeds 2^32 gets a range that fits, and positions that only increase up to it.
- A $Bitmap that is missing its data stream, oversized, or unreadable partway produces a note naming the specific reason, and carving still runs over every cluster.
- A session marked as given up ends the MFT walk early.
- A damaged $Volume record recovered from the mirror leaves its note in results.notes.